The line-input and input-item tests no longer match the project's formatting rules. Running the formatter over them rewrites trailing comments that were padded by hand into wide columns, and it splits the places where adjacent string literals are joined on one line. As a result, every formatting pass produces unrelated churn in these files, and any real edit to them arrives buried in whitespace noise. The test sources should be in the form the formatter itself produces, so a format check passes cleanly. The tests must keep exactly the same inputs, expectations and behaviour.

The file holds table-driven tests for reading DOS-style text. `LinesAsDosAndHostWriteThem` feeds content through `alllines` and compares the result with a pipe-separated list of lines. `EndOfFileAtOnce` checks that an empty input, or one that starts with byte 26, sets `eofstatus` to 1 straight away. `ItemsAndSeparators` pairs each content with a string of item kinds and the expected items, including the `E1001(start)` error cases. Each entry is written by hand as it stands now. I am changing layout only. None of the test logic changes.

Two things differ from what the formatter emits. First, the trailing comments were padded by hand to a column well to the right of the entries. In `LinesAsDosAndHostWriteThem` the formatter wants a plain two-space gap before each comment. In the run of `ItemsAndSeparators` entries it lines the consecutive comments up on a column it picks itself. Second, where two string literals sit next to each other on one line, such as `"AB\x1a" "CD\r\n"`, `"\x1a" "data"` and `"1\x1a" "2"`, the formatter breaks them onto separate lines. In the aggregate initialisers it then pushes the remaining fields onto their own lines as well.

I will simply accept the formatter's output and not fight it with per-line suppression comments or a rewrite of the data. The obvious tidy-up, merging `"AB\x1a" "CD\r\n"` into one literal, would be wrong. A hex escape takes every hex digit that follows it, so `\x1aCD` would become a different escape, not byte 26 followed by "CD". The same holds for `\x1a` followed by "data" or "2". The adjacent literals are there on purpose, and I keep them exactly as two literals, even though the split layout looks a little odd. Writing the escape in octal would also work, but it changes the source for no gain.

The edge cases to watch are exactly those concatenations. The compiler joins adjacent literals regardless of the line breaks between them, so each element still holds the same bytes. For `cases[]` I need to check that the fields stay in the right slots after the reflow: content, then lines, or content, kinds, then expected. The comment on the byte-26 case ends up after the closing brace of its entry, which is fine.

A sibling test for DOS file names gets the same treatment. Its wildcard and attribute tables are reflowed, a few over-long lines are broken, and its include block is reordered so the header under test comes first, now `core/dosservices.h` in place of `pc/dosfs.h`. I should confirm that header exists and declares what those tests use. Other test sources probably need the same pass, and I would rather run the formatter over all of them than fix files by hand.

For verification, no test should change meaning. The same suites should build and pass with identical expectations. Running the formatter a second time over these files should produce no change, which is the actual property I want to hold. If a format check exists in the build, it should now pass for these files.